CProjPath trims trailing slashes and backslashes from project and borehole directories with its own private helper. That logic is duplicated here rather than taken from the platform layer's shared path handling. The path code should use one common rule for trailing separators, so every module normalizes directory strings the same way and future fixes happen in one place.

Right now SetPath and SetBorrhalKat both go through a file-local WithoutTrailingSeparator. It pops trailing '/' or '\\' characters while the string is longer than one character, so a bare root like "/" survives. The result feeds m_projKat and m_borrKat, and m_projKat then goes to geoproj::SplitPath to derive m_namn. The helper is generic and belongs beside the other platform path utilities. I am moving it into a shared platform header, path_text.h, as geoproj::StripTrailingSeparators, and calling that from here. I am not keeping a thin local wrapper, because that would leave two names for one rule.

The shared version needs exactly the same semantics. It strips any mix of trailing separators, never reduces the string below one character, and returns an empty string unchanged. SetBorrhalKat relies on that last point when it passes "" for a null dir. I still need to check whether other callers had their own copies of this trimming and could switch too. A test should pin down "a/b/", "a\\b\\\\", "/", "\\", "" and a path without separators. It should also confirm that SetPath still yields the expected m_namn.